The diagnostics log code opens, writes and stats files itself with raw POSIX calls, and it repeats that work: the general line appender and the diagnostics entry appender each carry their own open-and-write-until-done loop. Command code should not hold system-level file handling, and the copies can drift apart. I want file appending and size checks to live behind the platform layer, used by both log writers. What users and callers see must stay exactly the same: error texts, permissions, rotation, and the refusal of links and FIFOs for the diagnostics file.

Today append_line creates the directory, then opens the target with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. It writes text plus a line feed in a loop that retries on EINTR, and maps failures to "Cannot open diagnostics log: " or "Cannot write diagnostics log: " followed by strerror. append_diagnostics_entry does nearly the same, with three differences. First, it stats the file and renames it to a ".1" sibling when it is a regular, non-empty file whose size plus the new line would exceed rotate_at. Second, it opens at 0600 and adds O_NOFOLLOW and O_NONBLOCK. Third, it writes through a separate write_all helper. The two write loops are the same code written twice.

I plan to move the system calls into a platform file module. It offers an append that takes an options struct, with a mode that defaults to 0644 and flags for refusing links and not waiting, and a function that returns the size of a regular file or nothing. Errors come back as a small struct that records the stage, open or write, and the strerror text. The stage matters because each caller words its own failure. The platform layer should not know the words "diagnostics log". So in this file I add a local append_log_text that maps the stage back to the existing two prefixes. Both writers then reduce to one call each. I could instead keep write_all here and share only the open, but then the loop stays in command code and the split gains little.

I need to keep behaviour the same. Default options give 0644 with neither extra flag, which matches what append_line opened with. The diagnostics entry passes 0600 with refuse_links and no_wait both on, which reproduces O_NOFOLLOW and O_NONBLOCK. The rotation test keeps its logic. The size helper returns nothing when stat fails or the entry is not regular, so a missing file, a directory or a FIFO still skips rotation. A zero size is still excluded by the explicit greater-than-zero check, and the comparison stays a strict greater-than against rotate_at. The error text comes from errno, captured right after the failing call, so the messages read exactly as before. The EINTR retry moves into the shared loop unchanged.

Other cleanup comes with this. Once the POSIX headers and the command_bodies include go, this file should need only its own header and the new platform one. I still need to check whether anything here relied on command_bodies.hpp for a declaration. The new module has to be added to the build. The header's include paths are also moving (app/app.hpp, core/json.hpp), and I should confirm this file still compiles against them. The long signatures get wrapped; that is only formatting.

There are edge cases to keep in mind. A symbolic link at the diagnostics path must still fail at open and produce the "Cannot open" text. A FIFO there must not block the caller. A failed rename during rotation is still ignored, as it was, and the append goes on. append_line's own directory-creation error is untouched.

Tests should pin down several things. A fresh diagnostics file is created with 0600 and an append_line file with 0644. Both appenders add exactly one line feed and never truncate. Rotation happens only when the existing size plus the line exceeds rotate_at, and never for an empty file. A link or FIFO at the diagnostics path gives an error starting with "Cannot open diagnostics log: " and does not hang. An open failure for append_line, such as a directory at the file name, keeps the same prefix.